Loading a PNG or JPEG picture into a bitmap copies every pixel twice. The decoder fills one buffer, and then the bitmap allocation copies it row by row into another with padded rows. For large pictures this doubles the memory and costs time. Decoded pictures should become bitmaps without that copy.

Right now AllocBitMapFromARGB allocates a fresh bitmap through NewBitMap. NewBitMap lays out each row as the width rounded down to four plus four spare words, with one spare row at the end. The function then copies the caller's ARGB rows across and builds the colour-key mask. The decoders write unpadded rows, so the layouts differ and the copy can't be avoided. My plan is to let the PNG and JPEG readers decode straight into a block with the bitmap's row layout. A new entry point then takes ownership of that block. The row formula is private inside NewBitMap today, so I'll pull it out into a shared helper and export it as BitMapWordsPerRow. That way the readers and the adopting function agree on the layout.

The adopting function has to refuse a null block, negative sizes, and rows whose byte stride goes past INT32_MAX. On any failure it returns ERR_MEM, stores nothing, and leaves the block with the caller. It builds the mask from the block's own stride. Tests should check that the adopted pixels match what the copying path gives, that the mask stays correct with the padded stride, and that a failed adopt leaves the block untouched.